Every voice renders each chunk sample by sample through the modulation matrix. Per sample it sums every slot, works out the filter settings, hands modulation to the oscillator slots and computes the sub and noise gains, even when most of those values never change within a chunk. That cost grows with voice count and stands in the way of vectorising the voice. I want each chunk's modulation worked out over the whole chunk at once, with held values costing almost nothing. The sound must stay sample for sample the same, including LFO amount and rate modulation acting one sample late.

Right now `renderChunk` does most of its work inside one loop over the samples. Only some work happens ahead of it. It renders a held sine LFO a chunk at a time, and it pulls the envelopes into arrays one `getNextSample` at a time. Inside the loop it copies the envelope and LFO values into scalar members (`ampLevel`, `lfoValues` and so on) that `modSources` points at. It calls `modMatrix.sum`, then `getFilterSettings` if the filter is modulated, then `takeModulation` on any slot that follows modulation. It also computes the sub and noise gains and stores the LFO amount and rate sums for the next sample. So the matrix, the filter's 2^x and the slot handoff all run per sample. The filter has only a scalar cache (`cutoffRatioOctaves`) to skip repeated exp2 calls.

The root problem is that the matrix's sources are single scalars, so summing can only happen one sample at a time. I'll make the moving sources whole-chunk arrays: `ampLevels`, `filterEnvelopeLevels`, `modEnvelopeLevels` and `lfoLevels[2]`. `modSources` then becomes a `ModMatrix::ChunkSources` with a per-sample pointer for each source and a bitmask of which sources move. That lets the matrix produce per-destination sum arrays with `sumChunk`, and report which destinations actually move. Each consumer can then work over the chunk and skip the per-sample path for anything held. The alternative the code already suggests is to widen the existing per-sample special cases (`slotsFollow`, `filterModulated`, `lfoHeld`). That keeps the single loop and its branching, and the matrix still sums per sample, so I'm dropping it.

LFO amount and rate modulation are the catch, because they feed back into an LFO one sample late. A new `renderModSources` renders the envelopes, and any LFO that nothing aims at, as whole chunks. It records in the bitmask whether each one moved; the envelope and LFO `renderChunk` calls need to return that. If either LFO follows modulation, it falls back to a per-sample loop for those LFOs only. That loop updates the LFO from the previous sample's sums, takes its sample, calls `modMatrix.sum` for sample i and carries the amount and rate sums forward. After the full `sumChunk`, `carryLfoModulation` keeps the last sample's amount and rate sums so the next chunk's first sample sees them. For this to work, the matrix's `get` must still return the last sample's sums after `sumChunk`.

For the filter, `takeFilterModulation` decides whether the coefficients move. That is true when the cutoff or resonance sums move, or when `filterEnvAmount` is nonzero and the filter envelope moves. Drive is decided on its own. Held settings compute only sample 0. Moving cutoffs go through an array `fastExp2`, which replaces the scalar cache, so the cache members can go. `recordSettings` needs an overload that takes the two move flags, and `filterRight.copySettingsFrom` still shares the result. The sub and noise gains come straight from the sum arrays. Noise gets a `renderChunk` like the sub oscillator's, and slots take `takeModulation (sums, n)` in place of the per-sample and hold calls. `getFilterSettings`, `updateFilters` and the scalar level members can be removed.

There are edge cases to watch. A destination that nothing aims at any more must read zero, not stale sums. `n` can be as small as 1. A held source's value lives in its sample 0, so `ChunkSources::at` has to respect the moving mask, and the "Off" source still points at a constant zero.

Tests should pin down three things. First, `sumChunk` for chunk lengths 1, a middle size and `maxChunkSize` must match `sum` sample by sample for every destination. That should cover moving and held sources, several slots on one destination, `moves` and `targets` flags, last-sample `get` values, and clearing after a slot is switched off. Second, the filter's chunk-recorded settings, moving or held, must filter both channels as settings taken each sample would, within float rounding, on every instruction set. Third, the existing test that LFO amount modulation acts one sample late should keep passing.